The basic settings page (auto-connect, start at log-on, minimize to tray icon, check for updates) reads and writes its three switches as raw string entries in the session config. It treats any non-empty value as "on" and writes "true" or an empty string itself. Its update questions and notices open modal message boxes directly, so nothing can drive the page without a person clicking. The page should use the session's typed settings for these flags, and its dialogs should be replaceable so tests can answer them. The page also declares a TV command signal it never emits; that should go.

Today `BasicSettingWidget` takes a `Config &` from `session->config()`. For each switch it keeps a string key: "AUTO_LINK", "BOOT_RUN" or "ICON_MIN". `addPair` presses the off button when `m_config.value(key)` is empty and the on button otherwise. The private `setFlag` writes "true" or "" and calls `saveConfig()`, but only when the value actually changes. The update server host also comes from the config. `askUpgrade` and `showNotice` call `QMessageBox::question`, `about`, `information` and `warning` statically, so any test that reaches them blocks on a modal box.

The session now offers a typed settings object, so I want the widget to hold `Settings &` from `session->settings()`. Each `Pair` will store a `Settings::Flag` (`AutoLink`, `BootRun`, `IconMin`) instead of a string. I can then delete the local `setFlag` and have every slot call `m_settings.setFlag(flag, on)`. The string convention then lives in one place instead of in every page that touches these keys. `UpdateCheck::serverHost` has to take the settings object too. I still need to confirm that it accepts one and that `Settings::flag` keeps the old reading, where any non-empty stored value counts as on. I also need to check whether `Settings::setFlag` saves, and whether it skips unchanged writes the way the old helper did. If it doesn't, existing config files could read differently or get written on every click.

I'll keep `onButton(key)` and `offButton(key)` taking a string, because callers and tests already look switches up by "AUTO_LINK" and similar. Inside, I'll compare against `Settings::key(pair.flag)`. Changing that signature would ripple outward for no gain. A header comment will say the key is the stored name.

For the dialogs, I could subclass the widget or stub out `QMessageBox`, but the simpler seam is a small prompt object. The widget creates a default `Prompt` parented to itself, and `setPrompt` swaps in a replacement that the widget does not own. `askUpgrade` then passes the boolean from `m_prompt->question(...)` straight into `m_update->answerUpgrade`. `showNotice` keeps its mapping: Latest and NotDetected go to about, CannotSave goes to information, and NotSigned, TooLarge and NoSpace go to warning. One risk: after a swap, the replacement has to outlive the widget or be cleared before it is destroyed. The default prompt stays a child and is freed with the widget.

The `sendFastCmdToTv(QByteArray)` signal is never emitted here. I'll remove it and the `QByteArray` include, but first I need to check whether main window wiring or tests connect to it, because a string-based connect would only fail at runtime. The config include and the `Config` forward declaration also go. The one-key page is making the same move to a prompt object, so both pages end up consistent.

A test should build the widget on a session and check that each pair starts in the state its stored flag says. It should click each on and off button and confirm the flag is persisted through the settings. It should confirm that `onButton("BOOT_RUN")` still resolves. With a fake prompt installed, it should check that the upgrade question's answer reaches `answerUpgrade` in both directions, and that each notice kind reaches the right prompt method with the given text, all without any modal window appearing.